When a pawn can promote, the search always plays it promoted and keeps the better of the promoted and unpromoted scores. Bishops and rooks should get the same treatment, but today only the pawn is covered by this rule and by its test. Leaving a bishop or rook unpromoted only gives up its extra king-step moves, so the search should never choose that, even when the evaluation happens to score the unpromoted move higher. Otherwise it can pick a needlessly weak move. Lances, knights and silvers should still promote only when the promoted score is strictly better.

The existing test for this rule places a top pawn on (4, 6) and scores every move with x1 other than 4 at -1000. The pawn then gets 3.0 when promoted to TO and 7.0 otherwise. The test expects the search to place TO, keep HU as the moving piece, and report HYOUKA_MAX as 7.0, which is the better score even though the promoted move was played. The silver case above it shows the opposite policy for the optional pieces: the promotion wins only on a strictly higher score. I need to check how the search decides which pieces fall under the always-promote rule. It probably names only the pawn today, so bishop and rook moves into row 7 are weighed like a silver's.

The behaviour I want for bishop and rook matches the pawn's. The search plays the promoted piece and records the higher of the two evaluations. I will extend that rule in the search rather than tune the evaluation. The evaluation is free to prefer the unpromoted form, and the point is that the search should not let it.

In the test, the single-pawn case becomes a small table of (piece, promoted piece, destination). Each row is placed on (4, 6) and the checks run in a loop, tagged with the piece so a failure says which one broke. Filtering on x1 alone is not enough for the sliders, because a bishop or rook on (4, 6) has many legal moves. The scorer therefore has to pin both the origin (4, 6) and the exact target. That target is (4, 7) for the pawn and the rook, and (5, 7) for the bishop, one diagonal step into the zone.

For each piece the test should assert that a move is found and that it lands on the chosen square. It should also check that the placed piece is the promoted form, that the moving piece is the original, and that HYOUKA_MAX is 7.0 rather than 3.0. The test name should also state that pawn, bishop and rook always promote. The silver and knight cases stay as they are.